Writing to the DSP, recalling a slot or loading a preset overwrites everything on the box, and nothing keeps what the box held before. One wrong click wipes a carefully tuned setup with no way back. Before each of these operations, the box's current state should be kept automatically, including volumes, mute, pitch and input, which a normal preset load leaves alone. The File menu should offer a "Restore box state…" entry that puts a kept state back onto the box.

Today UpdatePc2DspClick sets the busy cursor, calls WriteAllToDevice and reports the result. The recall lambda inside BitBtnRecallClick calls RecallSlot and refreshes from the image. LoadTail calls RefreshFromImage and then WriteAllToDevice. None of these paths record anything first, so the earlier state is gone. I plan to call a KeepBoxState helper with a short label ("Write to dsp", "Recall slot N", "Load preset") right after the busy cursor and before the write or recall. A "Restore box state…" action placed next to "Compare with box" in the File menu lets the user pick a kept state and bring it back.

LoadTail has a catch. RefreshFromImage pushes the new image into the controls, and those controls probably send their own parts to the device as they change. That means pieces of the new preset could reach the box before the snapshot is taken, and they would be sent twice anyway. I'll wrap the refresh in a HoldSends scope so the write-all alone does the sending. LoadTail also gets a keepState flag because a restore probably reuses this tail, and restoring should not itself push a new snapshot over the one being restored. Callers of LoadTail need a look to pass the right value.

A restore has to bring back the whole state. ApplyDap deliberately skips volumes, mute, pitch, input and the reserved fields, so the restore path should use ApplyDapWhole instead. Tests should pin down four things: the snapshot happens before any device write on all three paths; no control sends go out during LoadTail's refresh; restoring does not add a new kept state; and a restored state brings back volumes and mute as well as the preset fields.